Images now decode in the background and arrive band by band. Rotating a proof image left or right while its decode is still running turns a half-filled bitmap, and the missing rows are lost. Rotating should turn the whole image. If a decode stopped early, the image should be left alone rather than turned partly empty.

Right now rotate_proof_image only returns early when proof->image.image is null. Otherwise it builds a new GenericImage with gimage_rotate_left or its right-hand counterpart and replaces the old one. Since the background decoder writes rows into that same bitmap and publishes them through an arrival object, a rotate in the middle of a decode copies whatever rows happen to be there. The decode then keeps filling the old buffer, which nobody displays any more.

I could rotate only the rows that are ready, but that leaves a turned image with a gap in it and no honest way to describe which rows exist. Instead, when proof->image.arrival is set, I wait on it. If it failed, whether from a decode error or a cancel, I return without turning anything, so the partial image and its arrival state stay consistent. Once the rotation succeeds I clear arrival, because the turned image is complete. That matters because readers such as read_sample gate on arrival->rows_ready(), and a stale arrival would wrongly hide rows of the new image. The wait blocks the caller until the decode ends, which is acceptable for a user-triggered turn.

Tests should check three cases. A rotate during a decode yields every row and clears arrival. A failed decode leaves the image unchanged. An image with no arrival rotates exactly as before.